The benchmark program reports throughput for several of the tool's output paths, but it says nothing about writing an SQLite database. We cannot tell whether loading a busy day straight into SQLite is worth using, compared with the obvious alternative of exporting events as CSV and importing that with the sqlite3 shell. The benchmark should time both on the busy day over the usual rounds and report events per second, the ratio of the two times with its spread, and the peak memory of the direct load. It should skip this section when SQLite output or sqlite3 is unavailable.

The benchmark's main already follows a pattern. It runs the tool over the config's day for a number of rounds, takes medians, and prints a short block per output path. Before the section I'm about to add, it reports a figure involving events.csv.gz, and after it comes the decompression pass against gzip -dc. None of it covers the sqlite format. The fair baseline is what a user would otherwise do. That means running the tool with -f events into a CSV, then having sqlite3 create a plain table (no key, no index) and run .import --csv --skip 1 on that file. The import time has to include the CSV export, since both routes start from the same input.

The section must not break builds without SQLite support or machines without the sqlite3 binary. So I gate it on two things. The first is a probe run: -f sqlite -t writes the header into probe.db, and only its exit status is checked. The second is that sqlite3 --version succeeds. Each round removes the old database, CSV and imported database first, so neither side appends to leftovers. I keep a ratio per round as well as the medians, because the ratio within a round cancels out machine noise better than a ratio of medians. I print its median, minimum and maximum.

The event count comes from SELECT count(*) on the loaded database rather than from a separate counting pass. Peak memory reuses the existing --peak-rss self-invocation after removing the database once more, so that run measures a fresh load. One thing still needs a look: I don't check the exit status of the timed runs. A quick check should confirm that the row count in the imported database matches the loaded one, so the two timings cover the same work.